When dace_init, dace_mount or dace_format turns down a state block because it is misaligned, or because the configuration is rejected, the caller only gets a null pointer. Nothing says why. A refused block should still report the reason through dace_init_error. A null block should report a configuration error there too. Apart from the recorded reason, the block must stay untouched and the medium must never be touched, so that firmware can tell a misuse apart from a medium fault.

Right now lay_out_checked returns null straight away for a null or misaligned block, and also when dace_check_config fails. It writes nothing, so the existing test confirms the block is byte-for-byte unchanged. I want the refusal to record DACE_E_CONFIG in the block's error field, where dace_init_error reads it. The block may be misaligned, so I can't write through a dace_state pointer. Instead I store the u16 a byte at a time at offsetof(dace_state, error) using store_u16. A null block still gets nothing written and just returns null, but dace_init_error(nullptr) must still report DACE_E_CONFIG, so that function probably needs a null check, which I still need to look at. Alignment and config failure then share one path. That is simpler than keeping separate branches.

The test needs rework. "Block unchanged" is no longer true, so I'll rename the test and check every byte of the padded vector except the two bytes of the error field at offset 4 plus offsetof(dace_state, error). All other bytes must still be 0x5A. I'll run this for dace_init, dace_mount and dace_format in turn, refilling the block before each call. The test also checks dace_init_error(nullptr), and the simulator log must stay empty so we know no callback ran.